The error messages that the backup zip code raises, such as when zip files cannot be written or read or a backup cannot be written or unpacked, are fixed English strings. They reach the user as they are, even when the interface runs in another language. They should go through the application's translation mechanism, the same way as the other user-facing errors in the backup, schema and import code, so translators can pick them up and users see them in their own language.

Today, writeBackupZip and unpackBackupZip build their AppError messages with QStringLiteral. That covers the failure to load the zip module's write or unpack entry, a backup that could not be written, and a backup that cannot be read. QStringLiteral yields a plain compile-time string, so translation tooling never extracts these texts and nothing translates them at runtime. The neighbouring code (linkOrCopy, copyJournal, makeSet, the schema checks, the CSV import's bad and csvFromZip) is moving to wf::tr from Tr.h in the same sweep. This file should follow, so every error a user sees passes through one path.

The fix is to include Tr.h and wrap each message source in wf::tr, keeping the existing .arg() calls with the native-separator path and the error or why text. I choose wf::tr over QObject::tr or QCoreApplication::translate because these are free functions in namespace wf with no QObject, and the project helper is probably built for exactly this case. I keep the wording of each message exactly as it is. That way the English output doesn't change, and "The backup %1 could not be written: %2" stays identical to the string in copyJournal, so translators get one shared entry. The %1/%2 placeholders must stay in the source string so translations can reorder them. The diskProblem branch is left as it is.

A test should check that with no translator installed the messages read exactly as before, with the path substituted. If practical, it should also check that the strings turn up in the extracted translation catalogue.